The image-generator source that draws the desktop, header, brush and program icons is failing the project's formatting check. Several trailing comments are padded with extra spaces to line up in a column. A few statements also run past the line-length limit: the bin polygon point chain, the desktop icon table, and the chained Save calls in main. Please bring the file in line with the project's clang-format style so the format check passes. Drawing behaviour and output images must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

The file is a small Qt program that paints PNG assets with QPainter: a desktop with icons, a header, a brush icon and a program icon. main takes an output directory from argv[1], calls Save for each image and returns 0 only if every save succeeds. Functionally it is fine. The problem is purely layout: it does not match what the formatter produces, so a format check probably flags it.

There are two kinds of deviation. First, trailing comments in ComputerIcon, FolderIcon, BinIcon and ProgramIcon are hand-aligned into a column with runs of spaces, such as "// monitor", "// tab", "// lid" and "// the mock dialog". clang-format's default spacing before a trailing comment is two spaces. Since these comments sit on lines mostly separated by uncommented statements, I expect it to reduce the padding to two spaces on each rather than keep the wide column. Second, some lines are too long for the column limit. These are the QPolygon body chain in BinIcon, the braced initializer for the items array in Desktop, and the final && chain of Save calls in main.

For each long construct I follow what the formatter would do rather than choosing a layout myself. The body chain breaks before the last `<< QPoint(x + 9, y + 29)`, with the continuation aligned under the first `<<`. The items array has a trailing-less braced list that no longer fits on two lines. clang-format then puts one element per line, aligned after the opening brace, so each of the five Item entries gets its own line. In main, the Save chain breaks after `&&` so that `Save(ProgramIcon(), dir, "vuka-manager.png")` moves onto its own continuation line, aligned with the other operands.

An alternative would be to reformat by hand into a layout I like, for example a column-aligned items table. I could also fence the drawing helpers with clang-format off markers to keep the aligned comments. Both create ongoing friction. Manual layouts drift again on the next automatic run, and off-markers spread. Accepting the formatter's output is the only layout that stays stable.

The main thing to get right is that no token changes. Operator order in the && chain must stay the same, so short-circuit evaluation and which files get written on failure are unchanged. The polygon point order must stay the same, and so must the Cyrillic caption strings and the order of the items array, since that order drives icon placement via `top`. The one-line for loop in BinIcon that draws the three stripe lines already fits, so I leave it as is. Other files may need the same treatment if the check covers the whole tree, and that still needs a look. Nothing else in the build should depend on this file's layout.

For verification, running clang-format in dry-run or check mode on the file should report no changes. Functionally, the generator should produce byte-identical desktop.png, header.png, brush.png and vuka-manager.png before and after. It should still return nonzero when any Save fails. Comparing the generated images against the previous output is the test worth pinning down.